Two decoder behaviours have no tests. First, images from firmware below 320 treat the tagged-stream bit as meaning there is a sync byte before every untagged epoch. Nothing checks that this reading stops exactly at 320.

Second, when the older decoder hits a corrupt tagged stream, it is meant to record the problem only in the debug log. We check that no UI message appears, but not what gets written to the log.

I want both behaviours covered by tests, so that a change to the firmware threshold or to the log output fails visibly.

A fixture already loads header fields and an image built with ImageBuilder, unpacks it, and checks the channel values. The firmware threshold at 320 has no test. I'll build one image with a sync, the words 5 and 1600, another sync, then 7 and 1600. I'll decode it twice with the same mode flags (0x10 | 0x1 | 0x1000000), changing only firmwareVersion between 319 and 320. At 319 ZCM should read {5, 7} and Temp should have two epochs. At 320 the same bytes should give no ZCM values and zero Temp epochs.

Looping over the two versions in one test, rather than writing two near-identical tests, keeps the image shared. It also puts the boundary pair side by side. Streaming the firmware number into each assertion message shows which case failed.

For the corrupt-stream test, asserting that ui_.messages is empty only proves nothing was shown to the user. It doesn't prove the problem was logged. I'll open DebugLog at level 2 before unpacking, read DebugLog.TXT from the test directory, and look for each expected line. The expected lines are the Unpack:Start header, the sample count of 100, one channel, 6000 total seconds, the ZCM channel name, and " Invalid Tag". I'll search for each line rather than comparing the whole file, so extra or reordered lines elsewhere don't break the test. I'll also assert that "Unpack finished" is absent, because it is a level-3 message and proves the level filter works.

The file needs recordings/logger.h for DebugLog. ReadFileBytes and the dir_ helper probably exist already in the test utilities, but that still needs a look. The decoder source also carries a recordings/fixed_text.h include that it probably no longer uses, so I'll drop it while I'm there.